The program calls libcrypt directly to make and check access codes, so it depends on that library at load time. On a machine without libcrypt.so.1 the program probably won't start at all, even for commands that never touch an access code. I want it to start and work without the library. Only the access-code features should be affected: making a code yields nothing, no stored code matches, and when a level asks for its code the user sees a plain message that the code can't be checked because libcrypt.so.1 is missing.

Right now `hash_access_code` calls `::crypt_gensalt_rn` to get a "$6$" salt and then `::crypt_r` to hash the text. `access_code_matches` calls `::crypt_r` with the stored hash as the setting and compares the result byte for byte. Both are direct calls, so the binary is linked against libcrypt and the dynamic loader has to resolve it before `main` runs. That ties every command to the library, including the many that never ask for a code. That hard link is what I'm removing.

My plan is to resolve the two entry points at runtime, on the first call that actually needs them. A function-local static, initialised by a lambda, opens "libcrypt.so.1" with `dlopen` and fills in a small pair of function pointers through `dlsym`. The static gives me one-time, thread-safe initialisation without any locks of my own. I type the pointers with `decltype` of the real declarations, so `crypt.h` stays included for the prototypes, `crypt_data` and `CRYPT_GENSALT_OUTPUT_SIZE`, and a signature mismatch shows up at compile time. I load the library by its bare soname rather than a path, so it's searched the way a linked library would be and never in the current folder. I use RTLD_LOCAL so its symbols don't leak into the global namespace, and RTLD_NODELETE because the handle is never closed. If either symbol is missing I clear both, so callers only ever test one state. I also considered weak symbols with a lazy link, which the existing direct calls might suggest. That still leaves a DT_NEEDED entry on most toolchains, so it doesn't solve the startup problem.

For the edge cases, when the library is absent `hash_access_code` returns an empty string, which is already its failure value, and `access_code_matches` returns false before building any buffers. The existing checks stay in place: a null result or a result starting with '*' still counts as failure. I'm renaming the local result variables because `h` now names the struct of pointers. In `C__SIFRA`, once a code is known to be set, I add a check that the library loaded. Without it, the user would type a correct code and simply be told it's wrong. Instead they get "Šifra se ne može proveriti: nema biblioteke libcrypt.so.1." under the "ŠIFRA" heading, and the function returns false.

Outside this file, the build needs to stop linking libcrypt, and it probably needs libdl on older glibc where `dlopen` isn't in libc. I still need to check the build files and any packaging dependency list. Whatever runs `kasa access-code` probably needs to report an empty hash as a missing library rather than a generic error, and that is worth checking too.

Tests should cover the round trip: a code hashed by `hash_access_code` starts with "$6$" and matches itself but not a different code. A hash with another prefix should never match. The library-missing path is harder to reach in-process, but a test run in an environment where "libcrypt.so.1" can't be found should get an empty hash and false from the match. Finally, I want to confirm that the built binary no longer lists libcrypt among its needed libraries.